The custom materials editor dialog and the main window still go by form-style class names. The dialog's startup routine is still named as a form-load event handler. These names read oddly next to the rest of the code, which uses plain descriptive names. They also make the classes harder to find and talk about. I'd like both classes and the startup routine to carry clear descriptive names. Nothing the user sees should change: the editor's title, its field checks, Cancel and focus handling, and its object name must all behave exactly as they do now.

The field-checking half of the custom materials editor defines every method under the `frmCustomMatsDialog` scope. That covers `eventFilter`, `FieldLeft`, `CancelLeft`, `HoldFocus`, `ValidateField`, `FieldsSettled`, `NameStorable`, `PropertyInRange`, `txtMatName_Validate` and `txtMatProp_Validate`. Between them they hold the focus rules. Leaving a field checks it, except when the focus goes to Cancel. In that case the field is parked in `deferred_` and checked once Cancel loses focus to anything other than that field. A refused field is recorded in `refused_` and takes the focus back through a zero-delay timer. Presses on the list viewport are held off while a field is refused. None of that logic is wrong. The only problem is that the class name is a form-style identifier that doesn't match how the rest of the project names things.

I'm giving the class a descriptive name, `CustomMaterialsDialog`. In this file that means only requalifying each out-of-line definition. The bodies stay untouched, so the behaviour can't drift. I'll do the same in the class's header and its other source file. There the constructor, `ConnectControls` and the pointer-to-member arguments passed to `connect` all need the new scope. I'm also renaming `Form_Load` to `Start`, because it is a routine the constructor calls, not an event handler. The main window gets the same treatment as `MainWindow`, and its header moves to `mainwindow/main_window.h`, so every include of the old header has to follow.

I considered a type alias that keeps the old name working alongside the new one. It would leave two names for one class, which is the confusion I'm trying to remove, so I'm doing a straight rename. I also considered renaming the members that still read like form controls and handlers, such as `ListCustMats`, `CmdCancel`, `txtMatName_Validate` and `ListCustMats_Click`. I'm leaving those alone for now. Renaming them would touch every line of this logic at once and make it harder to check that the focus handling is unchanged. They can be a separate step.

One thing I'm deliberately not changing is the object name. The constructor calls `setObjectName(QStringLiteral("frmCustomMatsDialog"))`, and that string stays. Tests or other code may find the dialog by object name, and the rename is meant to be invisible from outside the source. The window title, "Custom Materials Editor", also stays.

Other things to watch: because the class uses `Q_OBJECT`, the meta-object code has to be regenerated under the new name, which a normal rebuild handles. Every place that constructs the dialog, probably somewhere in the main window, needs updating. Any forward declarations or friend declarations of either old name also need updating. I still need to search the whole project for `frmCustomMatsDialog`, `frmMain`, `Form_Load` and `frm_main.h`. That search must skip the object-name string, which has to stay. Comments that mention the old names should be brought along too.

A test should pin down that nothing observable moved. The dialog should still be findable by its unchanged object name and show the same title. Leaving a bad name or property field should still pull the focus back. Tabbing to Cancel should still not trigger the check, but moving on from Cancel to another control should. A press on the list while a field is refused should still be swallowed. The existing editor tests should pass with only their type names updated. That, plus a clean build with no remaining references to the old names, is the real check.